When a film is opened from an HTTP server that ignores byte ranges, the demuxer still reports that it can seek whenever the format has a seek of its own. Such a seek moves an input that cannot move, and the packets meant to be read next are lost. The graph's restart after the cue, or a track change, then skips content. On such sources, seeking should be refused. Going back over the packets read recently should still work and replay them exactly. A position past them should be refused, and reading should carry on where it was.

Right now CanSeek counts the source as seekable if the AVIO context has AVIO_SEEKABLE_NORMAL, or if the input format has read_seek or read_seek2. An MP4 served whole by a server with no Accept-Ranges passes the second test. The format's own seek, whether by index or by searching time stamps, still has to reposition the input. The input cannot go back, so the packets we wanted come from the wrong place or never come. The test should not be the format's seek functions. It should be whether the input really moves: no pb at all, AVIO_SEEKABLE_NORMAL, or a playlist format such as hls or dash that fetches its segments itself. I work this out once in Open and store it in movableSource_.

Refusing every seek is not enough, because the graph seeks back to the start after its cue, and a track change seeks as well. So a source that cannot move keeps a clone of each packet it reads, capped at kReplayBytes. Seek then replays from the last kept key frame of the reference stream at or before the target. A target beyond the last kept packet returns false. Edge cases to handle: a clone that fails leaves a gap, so I clear the kept packets rather than replay a jump. Once anything has been evicted, a target before the first key frame is no longer from the start of the medium. A refused Seek must leave the read position untouched.

The test is a new answer mode in the test HTTP server: the whole file with its length, but no ranges. It checks that CanSeek is false while Duration stays positive. Reading 40 packets, seeking to 0 and reading again must give the same start times, and reading then goes on past them. Seeking to 4 s must fail, and the next packet must not be back at the start.